When a board dies behind its USB converter, a command that follows a timed-out one can take up to 2.2 s to fail. Each command should end within one second, so that callers get a prompt, predictable failure.

Today ReceiveReplyTo allows each reply the full REPLY_LIMIT_MS from the moment it starts reading. In the TimedOut state, SettleLine first drains until the failed request's limit plus REPLY_TIMEOUT_MS. The two waits add up, so a command can run for more than two seconds. I don't want to shorten REPLY_LIMIT_MS. It is what keeps a late reply to a failed request from answering the next one. Instead I'll give each command its own end time and pass it to both SettleLine and ReceiveReplyTo. Every drain is clamped to that end, and the read limit is whatever time remains, or zero once it has passed.

On a silent line, the first command then fails on its 200 ms byte time-out. Each later command fails at its 1 s bound, because it spends that second waiting out the failed request. The header's timing notes need rewriting to match. The test should expect each failure within 1 s plus a tenth for the scheduler.